The assembler test fixture walks the packed region with its own hand-written scan for packet markers and lengths. That duplicates the packet layout knowledge that the production code already has, so the test can drift from the real format and pass while the real parser disagrees. The test should read packets the same way production does.

Today the fixture's Packets() helper steps through m_region itself. At each offset it checks for 0x55 at the start and 0xAA three bytes later, and if either is missing it skips four bytes. When both match, it reads the channel from the next byte and the length from the one after. It then records the first data byte at offset 8, or -1 when the length is zero, and advances by 8 plus the length rounded up to a multiple of four. This is a second, private copy of the framing rules. If the layout, padding or marker handling changes in the production scanner, this loop won't follow, and the assertions would be checking against the wrong model.

I'll build Packets() on the scanner from frame/CanPacket.h instead. It runs in complete mode over m_region.data() and size, and the Found entries are filled from each ref's offset, channel, length and data[0]. Zero-length packets still need to yield -1, and the scan must stop before a truncated packet at the tail. Probably the scanner's complete mode handles that, but I should confirm it. While I'm in the fixture, I'll switch the C array of lanes to std::array and include <array>. The existing tests should pass unchanged, which would show the scanner agrees with the old walk.